Tests and the fuzz harness cannot observe the Stage at the edges of a single timer tick. They can see the state only between whole steps, so they cannot check what one tick changed. We want an optional hook, off by default, that is told about each delivered tick just before the window's Timer1_Timer handler runs and just after it returns.

Today Stage::deliver_next_tick finds the earliest due timer and returns false if none is due yet. Otherwise it advances m_due past now by whole periods, takes a new period order, and dispatches the window's Timer1_Timer. Nothing outside can run between those steps. An invariant check after a run cannot tell which tick broke things, or what the timer looked like before rescheduling. I want a small abstract interface with before_tick and after_tick, each given the Window. before_tick gets an empty default because most watchers only care about the result; after_tick is pure.

The Stage keeps a plain pointer, null by default, set through watch_ticks. Passing nullptr detaches it, and the caller owns the watcher's lifetime. I rejected a std::function pair because it costs more and is clumsier. In deliver_next_tick I move the Window& lookup ahead of the rescheduling so before_tick sees the timer still due, and I call after_tick once dispatch returns. The test should pin down that ordering: the due time before, the handler's log, the next due after, a late tick advancing correctly, and no notes once the watcher is detached.